time_bound can only take one job at a time, so every process examined under a time bound costs its own hand-over and wake-up of the helper thread. We want a whole batch handed over at once, with each job still held to the same per-job bound. A job that stalls must not take the jobs after it down; they should still run and report whether they finished in time.

Today the test for abandoning stalled jobs does three things. It runs one quick job through run(). It then runs ten jobs that block on a read of a pipe nobody writes to. Finally it expects six starts in total: the quick one, plus five stalls, each of which uses a fifth of the 250 ms bound before the rest are refused without running. I want the test to cover the batched path too, and the two job bodies are now needed more than once. So I'll hoist them into named std::function values, ends and stalls, and pass them both to run_all and to run.

The test should pin down several things. First, a batch of two quick jobs gives {true, true} and leaves abandoned() false. Second, in a batch of ends, stalls, ends, ends, only the stalled index is false, and the two jobs after it still end in time on a fresh helper. Third, the stall inside the batch draws on the same budget as single runs. That means the loop of ten stalls can only start four more before refusals begin. The expected count then becomes 2 + 4 + 4 = 10. The overall 400 ms ceiling and abandoned() being true still hold, and the batch is timed inside that window because its stall counts. Closing the write end afterwards still releases the abandoned reads.